Reusable offcuts are grouped only by size and source sheet, so offcuts cut from sheets of different materials with the same stock id and size merge into one row. Now that jobs can name materials, the offcut list needs to keep each material's offcuts apart. That way leftovers are reported and reused against the right material.

AddOffcuts walks each gene's leftover rectangles and keeps only those that IsReusableOffcut accepts. It then looks for an existing TBinSize row with the same length, width and rawDbID, and adds g.RawCount to it or appends a new row. Material plays no part in that key. Two sheets that share a DbID and size but differ in material, as can happen with the same stock entry picked for different glass types, probably end up in one offcut row. The offcut rows of a whole job's result would then show the wrong counts.

The fix is to add g.RawMaterial to the match and store it on the new row. That means TBinSize gets a material field after count, and every brace initialiser of it, including the existing tests, needs a trailing value, empty for jobs without materials. I am keeping the grouping in this one lookup rather than splitting offcuts per material later, because MaterialResults already filters genes before calling GetResult. A test should check that two genes with equal DbID and size but different RawMaterial give two rows with separate counts.